Several sources in the GDAL engine layer have drifted from the project's formatting. Many lines run past the 80-column limit: long log calls, constructor parameter lists, one-line `if` and `for` statements, and error construction. The same is true of the sandbox engine, the shared engine header, the tools interface and the runtime wrappers. This makes the code harder to read and review and causes noise whenever someone formats a file they touch. I want these files brought into line with the standard layout and no change in behaviour, so later edits show only real changes.

The engine file builds the scratch directories in `PrepareScratch` and reads the host environment in `HostEnviron`. `ProcessEngine::Run` starts a tool, writes a debug line and, when the run fails, an error line, and maps timeouts, cancellations and non-zero exits to errors. `NewEngine` chooses between the sandbox and docker engines, and `WorkspacePath` finds a path relative to the job directory. The logic is sound. The trouble is the layout. Several statements sit on one line well past 80 columns: the `fs::permissions` call behind `if (!had_work)`, the `environ` loop, the `log_->Debug` and `log_->Error` calls with their brace-initialised field lists, the `encerr::Error::New("timeout", ...)` assignment and the `lexically_relative` expression. The `ProcessEngine` constructor also splits its parameters unevenly, and the `Run` signature sits on one line past 80 columns.

The cause is probably that these parts were written or edited without the formatter, so they kept a wider width. Once that happens, the next person who formats one of these files gets a large whitespace-only change mixed in with real work. It is better to settle it once, on its own.

I will run the project's formatter with its 80-column setting over the affected files and not wrap lines by hand. Wrapping by hand would copy the formatter's rules only roughly and would drift again. Raising the column limit or excluding these files would leave the code base inconsistent. The formatter's output is easy to predict. Log field lists go one field per line when they do not fit, or break after the opening parenthesis. Single-statement `if` and `for` bodies move to their own indented line and keep no braces. Parameter lists are packed again as far as the width allows.

The main thing to watch is that nothing changes in meaning. The fields in every log call must keep the same keys, values and order: "bin", "args", "exit", "stderr", or "bin", "args", "stderr" in the timeout log. The messages "gdal failed" and "gdal timeout", and the `run_log_` debug message, stay exactly as they are. The conditions stay as they are too: `run->timed_out` first, then `canceled || exit_code != 0 || signal != 0`. An `if` without braces whose body moves to the next line still controls only that one statement. I will read those spots by eye, because a reflow there could hide a later mistake. String literals must not be split or joined.

The same treatment goes to the companion files. The `SandboxEngine` constructor, `Start`'s "gdal sandbox unavailable" log, `Prepare`'s argv building and the `SandboxArgs` initialiser all need it. In the `SandboxArgs` list the elements must stay in order, because bwrap reads them as flag and value pairs. The `ProcessEngine` declaration in the header gets the same treatment, and so do the `ToolWithInput` and `LockJob` declarations in the `Tools` interface. In the runtime wrappers, that means `ToolWithInput`, `Networked`, the `PassesThrough` condition in `Python`, and the "preprocess_failed" error construction. Declarations and definitions should be wrapped the same way so they still read alike.

No new test is needed, because behaviour does not change. What should hold is that the existing engine and runtime tests pass unchanged, and that running the formatter again on these files produces no further changes. If a format check runs in CI, it should pass on these files after this. Any test that matches log fields or argv order should keep passing without edits. If such a test does need an edit, something other than whitespace has moved, and I would look again.